Pipeline stage entry points such as EstimateFields, FillRidgeHoles, SmoothImage and NormalizeGrey take a bare byte pointer for the image. That means any buffer, whether a wrong-sized vector or some other byte array, can be passed as a full image without complaint. We want image arguments to be distinct at the type level, the way the maps and the block mask already are, so that mixing them up fails to compile.

Right now the stage functions take uint8_t* or const uint8_t*. The maps are already their own types, and the static_asserts show that an OrientMap or BlockMask cannot pass as an image pointer. The image itself is still a raw pointer, though, so nothing stops the reverse mistake or a random buffer. I'll give the public stage functions an explicit image wrapper. StageImage is mutable and ConstStageImage is read-only. Neither can be built implicitly from a pointer, and a mutable one converts to a read-only one. The _C and vector kernels keep raw pointers, and the entry points unwrap with data() before dispatching to Kernels(). That keeps the hot inner loops unchanged and puts the check at the boundary callers actually use.

Every caller has to wrap explicitly: this fuzz harness for EstimateFields and both FillRidgeHoles call sites, plus the benchmarks and unit tests. ThinRidges and CleanSkeleton still take raw pointers here, probably for a later pass. The tests should pin the conversion rules with static_asserts. A pointer must not convert, a map must not pass as an image, const must not convert to mutable, and EstimateFields must reject a pointer or a mask in the image slot while still accepting StageImage.